The painting tests compare whole rendered boards against boards stroked in place, channel by channel. That loop is written inline and reads pixels one at a time through pixelColor. More cases are coming: more scale factors, parts painted alone, and oversized cells. Every such test needs the same worst-channel comparison in one shared, fast, size-aware form.

The test pixel helpers offer IsColour, which checks one colour against another within a tolerance. Nothing there compares two whole images. The painting test finds its worst channel with a nested loop over pixelColor, and a QColor built per pixel is slow when the case list grows to 3x renders and oversized boards. The loop also compares nothing useful when the sizes differ, and its caller has to check the sizes first. I'll add WorstChannel next to IsColour. If the sizes differ it returns 256, one more than any real channel difference, so a "worst <= 3" check fails without special handling.

To keep the comparison about opaque colour, I convert both images to Format_RGB32. That drops alpha, and it makes the scanline reads meaningful, because both sides share a device pixel layout. I then walk each row through constScanLine with qRed, qGreen and qBlue. std::max with an initializer list needs <algorithm>. The painting test then calls WorstChannel instead of its inline loop. Tests should pin down 0 for identical images, 256 for mismatched sizes, and the true maximum for images that differ in a single channel.